The engine and notation types still carry old Delphi-style names: the session is TSheetMusic in uSheetMusic.h, the staff is TMusicalStaff, the image is TImage32, the MIDI input is TMidiInput, and a voice slot is SheetItem. Headers use the "u" prefix as well, for example uHighscore.h. Beside the newer names in the codebase (RunSettings, ScoreRecord, KeyboardState) these read badly, and a newcomer can't tell from a name what it holds. I want the types and headers to have descriptive names, and the JACK-backed MIDI tests kept building and passing against them without any change in behaviour.

This test file drives a real practice session over JACK. It builds a gfx image and a notation staff from the shipped sprites and a fake clock. It then constructs the session with recording labels and message boxes, the RtMidiService and the Qt notify targets. A helper, listenTo, opens the sender's port through the session's midiInput. In the run loop the test reads the asked question's voice slot, checks that it is a Note, and plays its pitch. All of this refers to the session, staff, image, input and slot types by their legacy names, and it includes engine/uSheetMusic.h and scores/uHighscore.h.

The real need is outside this file. The session header is being renamed to PracticeRun.h, and its types become PracticeRun, VoiceSlot, Staff, Image32, MidiInput, NoteItem, IntervalItem and ChordItem. The score store header becomes ScoreStore.h. Once that happens, this test no longer compiles. I could leave typedefs with the old names in the headers so that callers keep building. That would keep two names for each type for no gain, and the point of the rename is that only one name is left. So I update every caller directly: this JACK run test, the other JACK fixture that holds an optional session, and the soak driver.

The edit here only swaps spellings. The includes become engine/PracticeRun.h and scores/ScoreStore.h. listenTo takes a PracticeRun& and binds a midi::MidiInput&. The two test bodies build a gfx::Image32 and a notation::Staff with the same arguments, and they construct PracticeRun with the same seven arguments in the same order. The slot binding becomes const VoiceSlot&. The calls and the assertions stay the same: midiDevices, state, ProductName, stopInput, midi().choose, midi().poll, askedQuestion, takesAnswers, finished, slot, kind, note()->getPitch. Behaviour must not move. Some member functions are being renamed elsewhere too, for example DrawKey becoming show and ClearScreen becoming clearStaff in the soak driver, so I need to check whether any of them reach these tests. From what this file calls, none do.

One edge case is the namespace. This file uses the session and VoiceSlot unqualified, while the soak driver writes engine::PracticeRun. So whatever using-declaration or namespace block makes the names visible here has to keep working once they are renamed. I still need to look at how JackTest.h or the test's namespace brings them in. The other thing to watch is the header comment's pointer to the testing probe, which now names RunProbe.h. If anything in these tests includes the old probe header, it has to follow.

No new test is needed, because the existing JACK tests are the check. They must still compile and pass unchanged. Note-offs with a release velocity should still finish the run and keep its best time. Every question should still be answered despite overlapping keys and a sender dying with a key held. If the rename slipped in any change of behaviour, those two scenarios are where it would show up.